When a page in the levels list changes on disk, its row loses its summary and shows a blank until the page is read again. If the new row already knows the page's state, the old picture still sits on it. The old summary and picture should stay while the page is reread, and a known state should show without them.

Today, when `updatePages` finds that a row's page no longer has the same look, it rebuilds the row with `rowFor`. It carries over only the old `picture`, and keeps `m_pictureBytes` level by subtracting and re-adding the same bytes. The old `summary` is dropped, so the row's text goes blank until the card comes back. The picture is carried over whatever `rowFor` decided. So a row whose new card is not `LevelRow::Card::Unread` still shows a picture that belongs to the old file.

I'll build the new row first and look at its `card`. If it is `Unread`, meaning a read is still to come, I move both the old `summary` and `picture` into it, and the byte count stays as it is. Otherwise the old picture is simply dropped and its bytes are subtracted. I don't add any bytes for the new row, on the assumption that `rowFor` probably builds rows without a picture. That still needs checking. Then I replace the row and call `rowChanged`. A test should pin down three things: an unread rebuild keeps the summary, picture and byte total; a non-unread rebuild clears the picture and lowers `m_pictureBytes`; and unchanged pages are left alone.